Some SportIdent listings print a finish column with no time, such as a row of dashes, while the runner still has a time result. Loading such a listing loses the finish leg: the last leg comes out as missing. The result should stand in for the missing finish time, so the last leg is computed from it.

LegTimes copies runner.times. When the listing has only the control times, so the count equals controls, it appends the finish taken from TokenTime(runner.result), or nullopt if the listing carries leg times and there is at least one control. When the listing has a finish column that is present but empty, times already holds controls + 1 entries with an empty last one. The result is never consulted in that case, so the finish leg is lost even though the result clearly gives the finish.

I am adding a second branch. If the size is controls + 1, the last entry is empty, and the listing is not a leg-times listing, I fill the last entry from TokenTime(runner.result). I keep the leg-times exclusion to match the existing branch, where a result in such listings presumably is not a cumulative time. A non-time result presumably still yields an empty optional and stays missing, though TokenTime is worth a check for that. The comment needs a sentence saying the result stands for the finish when no finish time is printed. The test variant replaces the finish "26:25" with "-----" and drops the leg "1:35". It should pin down that the loaded event is still the expected one, with the finish rebuilt from the result "26:25".